The allocation-fault test hook only trips allocations made through vector resizing. Raw malloc/calloc allocations, such as this array's reserve, always succeed under test, so their out-of-memory paths never run. Every allocation in the library should be failable from tests, so that each failure path is exercised.

The reserve here computes bytes from n, then calls calloc when zero is requested and malloc otherwise, with at least one byte so that an empty array still holds a pointer. A null result makes it return false. None of this passes the alloc_fault countdown, so a test that arms fail_nth cannot reach that false return. The shared header is gaining a try_malloc that checks next_fails first, turns zero bytes into one, and picks calloc or malloc from a zero flag. That is the same behaviour this line has now, so I call try_malloc(bytes, zero) and keep the early-return and reset logic as it is. The comment about calloc and the one-byte minimum stays true.

I am not going to wrap try_resize around a vector here. That would lose the lazy zero pages that calloc gives a large reserve. The countdown now counts this allocation too, so a test with a fixed fail_nth index may need its numbers revisited. A test should arm fail_nth(1), check that the reserve returns false, and check that the array's previous contents are left alone.